When a tool call's arguments object contains the same key twice, the call fails, unlike other JSON objects, where a repeated key keeps its last value. Tool arguments should behave the same way, with the last occurrence winning, so clients sending duplicate keys still get their call run.

Right now the handler copies the "arguments" value out of params as it is. If it is missing or null, an empty object is used instead. That value goes to the detached thread and then to run_call. The parser probably keeps some marker for duplicated keys that later fails the call, while the rest of the code normalizes such objects. The fix is to pass the arguments through json::without_markers, which appears to turn repeated keys into last-value-wins, the same as everywhere else. I would rather do it here, once at the boundary, than teach run_call or each tool to tolerate the markers.

Because the result is a fresh value, I capture args by copy in the lambda rather than moving it. That costs one extra copy, which is acceptable. I still need to check that json::without_markers handles nested objects and arrays. A test should send arguments with a key repeated at top level and inside a nested object, and check that the tool sees the last value. A second test should check that null or missing arguments still give an empty object.